Other code needs to turn a single elevation into a 16-bit height sample the way mapElevations does, so that heights read per region for a world match the whole-grid mapping exactly. Today that per-value conversion is private to this file and cannot be reused.

mapElevations works out a range, either the pinned one or the extent of the grid. It then fills HeightSamples by sending every cell that holds data through sampleOf. That helper sits in the anonymous namespace. It returns 0 when the range is empty or inverted, rounds the scaled value onto 0..65535, returns 0 for anything not above zero, and clamps at 65535. World-sized height reading probably has to produce the same samples value by value, without a whole grid to pass in. Copying the formula would let the two paths drift apart.

So I will move the helper out of the anonymous namespace under the public name elevationSample. I will declare it in the header beside mapElevations and add <cstdint> there, and the loop in mapElevations will call it. The behaviour stays the same. A test should check that elevationSample gives 0 when high ≤ low, 0 at or below low, 65535 at or above high, and a rounded midpoint. It should also check that it agrees with mapElevations cell by cell.